Several short functions in the forms code, such as ScreenWidth, ScreenHeight and AltKeyDown, are written on a single line, which breaks from the project's formatting style. A long call elsewhere is wrapped differently from the style. Bring these into line so that formatter runs stay clean and diffs stay readable, with no change in behaviour.

ScreenWidth and ScreenHeight each return PixelsToTwips applied to a GetSystemMetrics value and the matching TwipsPerPixel value. AltKeyDown checks whether GetKeyState(VK_MENU) is below zero. All three are written as one-line bodies. Nearby functions such as KeyboardShiftState already put the body on its own line, so these three stand out. The same pattern appears in the constexpr PixelsToTwips helper. The wrapping of the CenterFormOrigin call in CenterForm also doesn't match the current formatter output. This most likely means the formatter configuration no longer allows short functions on a single line, so running it produces churn in these spots.

I'll expand each body onto its own lines and rewrap the CenterFormOrigin arguments after the opening parenthesis. I'll leave the expressions, names and namespaces exactly as they are. No logic changes, so there are no edge cases to handle. Existing tests should pass unchanged. The useful check is that the formatter's check mode reports nothing for these files afterwards.